Making the report pictures fails badly in three ways. When cairo's context breaks in the middle of a picture, the picture is probably still written, incomplete, and nothing is reported. When memory runs out while drawing, placing texts, cropping or encoding, the exception escapes the whole render and leaves the language and the display switches changed. A report run writes its pictures before its page, so if the page cannot be written, the new pictures end up beside the old page. Each failure should be reported, no broken or stale picture should be left behind, and the folder should hold either the old page with the old pictures or the new page with the new ones.

Today `RenderDrawingImage(kind, enhanced)` picks the picture's path, sets `CurrentDisplay` to the kind's preset, selects the text layers, draws, crops, encodes and writes. Its comment says an older picture is removed first and a failed write is reported. Two failures are not covered. If cairo's context falls into its error state partway through, cairo simply stops drawing, and I expect the truncated picture gets encoded and written as if it were fine. If any allocation throws `std::bad_alloc`, it passes through everything, and the code that puts `CurrentDisplay` and the language back never runs. A report run has a third problem: the pictures go to their final names before the page does, so a page that fails to write is left next to pictures from the new run.

For memory, I move the body into its own member function, `DrawReportPicture`. The outer function sets the display, calls it inside a try that catches `bad_alloc`, and then always restores `CurrentDisplay`. On that catch it sets the height to 0 and warns that the picture "could not be drawn: there is not enough memory". I could put RAII guards on every piece of state instead, but the program would still have to catch the error somewhere to keep running. One catch at the picture boundary is simpler, and it also gives one place to remove whatever sits at the path when nothing was written. After drawing, the cairo status also needs checking, so a broken context gives the same "could not be drawn" warning and no file. Failures on the encoder's helper threads need to come back to the calling thread and be reported as "could not be encoded", not kill the process. That part still needs a careful look at how the bands are handed out.

For the report run I add a `StagedFiles*` parameter, defaulting to null. With it, a new picture or a removal waits until Commit. A new `WriteReportFiles(path, withPictures)` renders the system picture and, when the selected joint has shear bars or QSR elements on a shear-force line, the shear picture at the report's EnhQual. It writes the page and commits the pictures only if the page succeeded; otherwise it warns with the page's path. Enhanced pictures use up to four times the pixels, so `PictureMemory` gets `KeepAtMost` to hand back the extra huge pages once such a picture is written.

There are edge cases. A failure must not leave an older picture at the path either, since the report would show the wrong image, so the unwritten path is removed directly or through staging. A failed page run must not leave temporary files in the folder.

For tests, a `ContextBreaker` drawing object calls `cairo_restore` with no matching save, which puts the context into its error state. With an old picture already in place, the render must return false with exactly one warning containing "could not be drawn". The path must be empty afterwards, `ImgHeight` must be 0, and the language must be back to English. For the report run, a directory at the page path makes the page write fail. The test expects false and one warning naming the page, both old pictures byte for byte unchanged, and exactly three entries in the folder. After replacing the directory with a file, a second run must succeed silently: both pictures decode, and the page equals `ReportFileBytes(Report.Buffer)`.

For out of memory, `FailingAllocation` fails the nth allocation of 64 KiB or more, for n from 1 up to 300, stopping once no allocation fails. Each result must be either a whole picture that decodes, or exactly one warning naming the path with no file left. `CurrentDisplay` and the language must be restored each time, and at least one failure must actually happen. A last loop fails allocations only on other threads during an enhanced render and expects either a whole picture or a "could not be encoded" warning. The test is skipped when the sanitizer owns `operator new`.